Two things about the SSH client's algorithm offer need fixing. First, the "none" cipher and "none" MAC are enabled by default, so a server that prefers them can end up with a session that has no encryption or MAC even though the caller never asked for that. They should be off by default and offered only when a caller turns them on. Second, the automatic adjustments made for particular server versions (Mikrotik, NOS) are written into the caller's own settings, so they carry over to later sessions on the same object. They should narrow only the current session's offer.

Today every entry in CipherAlgorithms and MacAlgorithms starts enabled, "none" included. The default cipher offer therefore has "none" between cast128-cbc and serpent128-cbc, and the MAC offer ends with "none". A server whose list holds only "none" gets it. The other problem is AutoAdjustCiphers. For a Mikrotik banner it clears Enabled on MacAlgorithms 5, 6 and 7 of the client object itself, and the current Mikrotik test checks exactly that. For a NOS-SSH server the session offers only 3des-cbc. Because these edits land in the caller's settings, the next Open on the same object still offers the narrowed lists, even though a different server may be on the other end.

For "none" I want the constructor to leave the SSH_CIPHER_NONE and SSH_MAC_NONE entries disabled while everything else stays as it is. I am not removing "none" outright: the encrypted-packet tests and the fuzzer depend on that clear stage, so they will enable it explicitly after construction. Turning it on must not shift anything else. Its place in the sorted offer should be the same slot it has today, so that the default list is simply today's list with "none" taken out.

For the server-specific restrictions there are two approaches. One is to keep changing the settings and put them back on Close. That still lets anything that reads the settings during the session, such as RenegotiateCiphers or the caller itself, see the altered values, and every path that ends a session has to remember to restore them. The cleaner approach is to leave the caller's settings alone and apply the restriction only while building this session's offer lists, so nothing is ever written back. The test should then show that after a restricted session, a RenegotiateCiphers that sends nothing because the session is not authenticated, and Close, the settings look exactly like defaults: cipher priorities are 0, every cipher except "none" is enabled, and the KexAlgorithms keep whatever the test session set.

There are some edge cases. When "none" is off and the server offers nothing else, negotiation has to fail with SSH_ERROR_UNSUPPORTED_CIPHER (error 7) and not quietly fall back. ClientOrderDecides has cases where the server lists "none", so it now has to enable "none" for both cipher and MAC before identifying the peer. The tunnel InitialValues test also changes: ciphers are all enabled with Priority 0 except "none", and MACs are all enabled except SSH_MAC_NONE.

The tests should pin down the following. With "none" off and on, the cipher preference list from BuildPreferenceLists equals the system list, plus "none," placed right after "cast128-cbc," when it is on, and the MAC list contains SSH_MAC_NONE exactly when it is turned on. A server offering only "none" is accepted only in the turned-on case. For Mikrotik, the MAC field (index 4) of the parsed KEXINIT has no "ripemd" but still has hmac-sha1, and MacAlgorithms 5 to 7 stay enabled. For NOS, the first session offers only 3des-cbc, and a fresh peer after Close and Open sees kSystemKex, kSystemCiphers and kSystemMacs again.

I also have to remove "none" from the kSystemCiphers and kSystemMacs strings and include <algorithm> for std::find.